Several failures that start on the loading thread are handled badly. When a data file fails to parse there, its retry box cannot be shown, because only the main thread may show it. A shutdown can hang while the loader waits for an answer. An error raised on another thread ends the run, but the process still does not report a failing exit. Demos miss whole-file reads made by lower layers, and the default demo file is written into the resource folder. I want these handled cleanly, with a meaningful exit code for scripts and CI.

Today `mShuttingDown` is a plain bool. `Shutdown` sets it on the main thread, and the loading thread is supposed to read it so it can stop early. That read crosses threads unsynchronized, so I am making it a `std::atomic<bool>`. The only way to end with a status today is `DoExit(int)`, which never returns. When `ProcessFrame` swaps a thread error out of `mThreadErrorText`, it shows the error and calls `Shutdown`. Nothing keeps the fact that the run failed for `main` to return. I am adding an atomic `mExitStatus` with `GetExitStatus` and `SetExitStatus`. `SetExitStatus` may be called from any thread and never lowers a failure back to 0. That way a later normal-quit path cannot mask an error.

For the retry boxes, the parsers need a way to run a job on the main thread and get an int back. Rather than a hand-rolled flag-and-mutex on the app, I am adding a `MainThreadJobQueue` owned through a unique_ptr. `InstallMainThreadCallHook` installs a hook that forwards to the queue's `Call`, with `kParseErrorBoxCancel` as the answer once the queue is closed. `UpdateAppStep` runs `RunPending` between steps, where nothing is half done. The tricky edge is the destructor. `JoinLoadingThread` waits for a loader that may itself be waiting for a box. When the join runs on the owner thread, it has to keep working off jobs, or the join never ends. After the join, `RemoveFileAndThreadHooks` clears the hooks and closes the queue. Any late caller then gets the cancel answer and does not block.

For demos, `InstallFileHooks` routes the lower layers' whole-file reads and writes through this app's `ReadBufferFromFile` and `WriteBytesToFile`, so recording captures them. A negative write length is refused. `PlaceDemoFileInDataFolder` resolves the demo name through `InDataFolder` when recording or playing back. Alongside this, I am wiring `AppFontHost` into `gFontHost` (the global is cleared only if it still points at ours). I am also adding `DrawOverlaysOnScreen` so the debug overlay draws over the widget image, falling back to the display's screen image. Finally, I am closing the pak file in the destructor.

Tests should pin down the following:
- An error set on a non-main thread leaves `GetExitStatus` at 1 after shutdown.
- A failure status is not lowered by a later `SetExitStatus(0)`.
- A job handed in from another thread runs on the main thread and its result comes back.
- A join while the loader waits on a box completes.
- A call after close returns the cancel value.
- A relative default demo name lands in the data folder.